The look-ahead limiter's per-sample Process costs more than it should. On real material the auto-release path recomputes a coefficient through two powers whenever the over-threshold level changes. On top of that, the inline Process carries the segment-ending, auto-release and segment-gain bookkeeping in its body. That leaves it too large to inline cleanly into the caller's sample loop. I want the limiter cheaper per sample, measured against a step-by-step reference, with identical behaviour apart from floating-point rounding. I also want misuse, such as calling Process before Init, caught in debug builds.

Today LookAheadLimiter::Process is an inline function that does everything per sample. It applies the input gain and tracks sign changes. When a segment ends, it writes the segment's gain and length into the ring entry length + 1 entries back, but only if the length is at most mLookAheadLength. With auto release on, it runs mAutoReleaseDetector and resets the level detector's release coefficient. When the outgoing ring entry carries a gain (out[1] >= 0), it takes that gain and, in hard mode, sets the glide coefficients on mGainSmoother. Most samples need none of the three rarer branches, yet their bodies make the inline function big. That probably keeps compilers from inlining it into the caller's loop.

The fix for size is to move those three bodies into out-of-line private members: StartSegment, FollowAutoRelease and TakeSegmentGain, defined in the source file. Process keeps the common path: the sign test, the level detector, the ring write and read, and the smoothed gain. Each rare branch becomes a single call. I could have marked the helpers noinline or restructured the ring. Plain out-of-line definitions are simpler, and they keep the logic exactly as it is. That includes dropping the gain when the counter would reach past the ring, and resetting mSegmentLength and mSegmentPeak either way.

The second cost is AutoReleaseCoefficient. When overDb changes, it calls AutoReleaseSeconds, which is a pow, and then EnvelopeFollower::CoefficientFor. The comment I'm adding describes the result as 10^(-1/(rate T)); I should check that this matches what CoefficientFor actually returns. With T = 3.5^(over/2.7 - 3.5), the value can be rewritten as exp(-ln10/rate · exp(ln3.5 · (3.5 - over/2.7))). Two exp calls replace the powers, and they differ only in rounding. -ln10/rate depends only on the sample rate, so I precompute it in Init as mMinusLn10PerRate. I keep the 2.7 and 3.5 in named constants next to the knee, with ln 3.5 computed once. The existing cache on mLastOverDb stays, so an overDb clamped to 0 still costs nothing. AutoReleaseSeconds stays public as the documented formula; I only collapse it onto one line.

Edge cases: Process before Init would index an empty ring, so I add an assert that mRingSize > 0, which needs <cassert> in the header. The cast of entry[2] to an index into mGlideCoefficients is unchanged, since the length is bounded by the look-ahead check. Hard and soft modes must still differ only in the smoother step.

For tests, I want existing limiter output compared against the step-by-step reference. The match must be exact for every path except auto release. The auto-release coefficients should match the pow-based formula to within a few ulps across a range of overDb. A benchmark should cover soft and hard modes, with and without auto release, at several block sizes, next to a plain copy baseline. That shows whether the inlining and the cheaper coefficient pay off.